The tool that writes deliberately damaged copies of a tiny GGUF model can only produce single-file models. It cannot make a model split over two files, so the local model provider's checks for split models have nothing to test against. We need cases that write a model as two files, one sound and several whose second file carries a bad or missing split number. We also need a case where the architecture name is not a string. llama.cpp mishandles each of these instead of refusing them, and tests should show that the provider catches them first.

Right now main looks up the case name in the corruptions table. It reads INPUT with its tensors and builds a new gguf context. It copies the key-values into it, applies the corruption, adds every tensor from the source and writes the whole thing to OUTPUT. Every case is one function over one context, and the output is always a single file. That model cannot express a split, because a split has two contexts with different metadata and different tensors, written to two paths whose names have to follow llama.cpp's "-0000N-of-0000M.gguf" pattern.

The architecture case fits the existing shape. It sets general.architecture to a u32 (7), because the other side now refuses a non-string architecture before llama.cpp reads it. I add it as one more entry in corruptions().

For splits, I keep the damage function's signature, a callable over a gguf_context, but in a second table, split_cases(). There the callable only decides what "split.no" the second file gets. "split" sets it to u16 1, which is sound. The other cases leave it missing, set it as a u32 instead of a u16, or set it to 0. I considered folding splits into the existing table with some flag, but the two kinds of case do different work. A separate table with its own writer keeps the single-file path unchanged. So I move the existing body into write_damaged and add write_split next to it.

In write_split, the first file gets the source's key-values plus split.no = 0. Both files get split.count = 2 and split.tensors.count equal to the full tensor count as an i32. Tensors with index below count / 2 go to the first file and the rest to the second. The second file holds only the split keys, with no copied metadata, which is what a real secondary split looks like. I derive the second path from OUTPUT by replacing the trailing "-00001-of-00002.gguf" with "-00002-of-00002.gguf", so the two files always come out as siblings that llama.cpp would pair. With a model of one tensor, count / 2 is 0 and the first file holds no tensors. That is still a legal split, and the tiny model probably has more tensors anyway. The written flag short-circuits, so if the first write fails the second is skipped, and both contexts are freed either way.

Because the replacement assumes that suffix, main has to check it before doing anything. If a split case is asked for and argv[3] does not end with the first-of-two suffix, I print the expected ending and return 2, the same exit code as usage. Usage lists the names from both tables. A name found in neither table still goes to usage. The dispatch after reading picks write_split when the name is a split case and write_damaged otherwise. The source and tensor contexts are freed as before.

Other parts of the build have to generate these files into a split directory under the tiny model directory and pass the case names in, probably as a comma-separated list. The check test then loads each "-00001-of-00002.gguf" file. It expects the metadata check to pass on all of them, and the split check to pass only on "split". It also counts four cases, so a case dropped from the build shows up as a failure. The architecture case should join the list of corrupted copies that the metadata check refuses.